Two cases in serial port lock handling are not pinned down, and they can go wrong. First, a symbolic link placed where a port's lock file belongs, pointing at a file that names a running process, should not have an owner read through it. The port should still count as held, but by the link's owner and with no process named. A real file with the same content should still hold the port by its process. Second, a program that is still running but whose executable was replaced or deleted must keep holding its lock. It must not be taken for a stale owner.

The fixture PortMitSperre already gives me a pseudo-terminal (pty.slave()) and the path of its lock file (sperre). It also gives me helpers: pruefen compares a Portbefund and the message text, prozess builds the expected process description, and oeffnen opens the port. pv::portUntersuchen returns the finding, with ursache, prozess and benutzer, and pv::sperrbesitzerLesen reads the pid from a lock. The earlier tests cover large locks and locks held unread. Two inputs are not covered: a lock path that is a link, and an owner whose executable is gone.

For the link, I create a file in a temporary folder holding our own pid, which is certainly a running process, and link sperre to it. The expected finding is PortUrsache::Belegt with an empty prozess and benutzer equal to pv::benutzerName(geteuid()), since the link is ours. sperrbesitzerLesen on the lock path should report pid 0, meaning no owner is read through the link. To show that the refusal comes from the link and not from the content, I then remove the link and copy the same file into place. portUntersuchen must still report Belegt. If the implementation currently follows the link when reading, these expectations probably fail until the reading stops at links. Whether that is so still needs a look in the lock reader.

For the second case, the owner's /proc/<pid>/exe ends in " (deleted)". A check that resolves that path and compares names, or tests whether it exists, would probably call such an owner gone. To reproduce this without depending on some system binary's name, I copy /bin/sleep to a temporary file named schlaefer. I make it executable for the owner only, start it with QProcess for 600 seconds, and delete the file. That needs the QProcess include. A qScopeGuard kills and reaps the process even when an assertion fails, so no sleeper is left behind.

The lock content follows the usual layout: the pid, the program name and the host name from QSysInfo::machineHostName(), one per line. I check that the write covered the whole content and was flushed before closing, so a short write cannot pass as a finding. The expectation is a Portbefund with Belegt and prozess(pid, "schlaefer"), along with the message text "Sperrdatei\r\n<path>\r\n".

Beyond that, the lock reading and the process check may need to change so these tests pass. Which function does the resolving, and how it treats the " (deleted)" suffix, still needs a look. The tests should pin down four things: no owner read through a link, the link's owner named as the user, the same file working as a plain lock, and a running program with a removed file still named as holder.